The framework headers all sit in one flat folder, so buttons, dialogs, forms, streaming and window handles are mixed together and hard to find. Group them into subfolders by role: core, controls, widgets, dialogs and windowing. Then update every include so the project still builds.

This test for the built-in file dialog pulls in nine framework headers by flat paths such as "framework/button.h" and "framework/open_dialog_form.h". Once the headers move into role folders, those paths no longer resolve. I am going with the new grouping. Button, combo box, edit and list box go under widgets. The object text reader and writer go under core. The open dialog, its classes and its form go under dialogs. I keep one header per line and do not add aggregate or forwarding headers at the old paths. Forwarding stubs would let old includes keep compiling, but then two spellings would stay alive.

"headless_fixture.h" and "text_lines.h" are test-local includes and stay as they are. Elsewhere some files include "framework/headless_fixture.h", and that also stays.

Every other test and app source that includes framework headers needs the same treatment. That includes the media and app files using form, menu_item, screen and window_handle. The build must also find the moved files. No behaviour changes, so the existing dialog tests passing unchanged is the check.